Seeding Random with a number gives different sequences from Wren 0.4.0, so scripts and tests that rely on the reference sequences for a given seed get other values. Seeds outside the 32-bit range also become 0 here while the reference keeps their low 32 bits. A numeric seed should give the same words as Wren 0.4.0, without disturbing the host program's own rand().

Today `ToSeedWord` returns 0 for NaN or any number beyond ±4294967295 and otherwise truncates through int64_t to the low 32 bits. `SeedFromNumber` then fills the sixteen WELL512 state words with the 16807 mod 2^31−1 generator. Wren 0.4.0 does neither. It calls srand(seed) and takes one rand() per word, and its seed comes from a plain C cast. On x86-64 that cast keeps the low 32 bits of any number up to 2^63. So I widen the range check to [−2^63, 2^63). I write it as a negated conjunction so NaN also falls through to 0. A seed of 2^32+5 should then seed like 5.

For the state words, the easy route is srand/rand, but that resets the global rand state the host may be using. glibc's rand() is random() over its default 128-byte state. So under __GLIBC__ I build a private, zero-initialised random_data and a 128-byte buffer, call initstate_r, and draw sixteen values with random_r. That gives the same words and leaves the host's rand() alone. Elsewhere I fall back to std::srand/std::rand, which needs <cstdlib>. That fallback does disturb the global rand() state.

Tests should pin the first few outputs for several seeds against values taken from Wren 0.4.0 on glibc. They should also check that seeds differing only above bit 32 match, that NaN and 2^63 seed like 0, and that a host rand() sequence continues unchanged across a Random creation.